Every row committed through the row gate looks up its series by symbol and interval, even when the caller commits many rows to the same series in a row. Callers that can carry a per-series note should be able to hand it back on later commits so the gate skips that lookup. A note from a different gate, or one not filled in yet, must still work correctly.

Right now NSTCOMMITROW, when columns have been set, calls SeriesOf(symbol, interval) on every commit to find the CSeries, then judges and remembers the row. The host feed interface apparently offers a CommitRow variant that carries a CSeriesNote, so I route both entry points into one private Commit that takes an optional note. If the note is present and its owner matches this gate, I use the stored series pointer straight away. Otherwise I do the normal lookup and, when a note was passed, fill it with this gate's owner and the found series. The pass-through path, taken when m_nColumns is zero, ignores the note and forwards NSTCOMMITROW to the inner feed as before.

The pointer is only valid for the gate that made it, so each gate needs an identity. Comparing against `this` would fail if a gate were freed and another built at the same address, so I take it from a static atomic counter that starts at 0 and add 1, so owners start at 1. Then an unfilled note, which probably has owner 0, never matches. Copying a gate would duplicate its owner while the copy holds different series, so I delete copy and assignment. The header comment needs to say that entries live as long as the gate, because the whole design depends on that. A test should check that a reused note reaches the same series as a fresh lookup, that a note from another gate gets looked up again and overwritten, and that notes passed on pass-through commits stay unchanged.